The export concurrency tests are flaky because their outcome depends on timing. Today each test plays a fixed number of blocks on a background thread and exports from the main thread only while that playback lasts. On a fast or loaded machine, few or no exports may overlap playback, and the check that more than one export happened can then fail. The tests should instead guarantee that every export runs while the engine plays, however fast either side is, and still prove the audio output is unchanged.

Right now the ExportConcurrency test builds a reference processor and plays it for 1200 blocks to get the expected output. It then plays a second processor for 1200 blocks on a thread, counting blocksDone. The main thread keeps calling writeWavFile until blocksDone reaches 1200 or 40 exports are done. Afterwards it checks that there were more than one export, that the heard output equals the expected output, and that the peak is above 0.1. The overlap depends entirely on relative speed. If playback finishes quickly, the exports may barely overlap it at all. The editor test has the same shape.

I'll make the audio thread drive both processors in lockstep and compare them block by block. It keeps playing until a minimum block count is reached and the exporting side reports that all its work is done. That way every export is guaranteed to overlap playback. A generous time-out only catches a hang, and it records that the work never finished. The shared helper lives beside setUpPlayingProcessor, where runBlocks is today, and the editor test calls it too with two processor/editor pairs.

In this test, p and reference are set up alike, and the lambda does a single writeWavFile export with the same size expectation. The helper is asked for 3 exports. The helper should still assert the things the old test checked. Those are: no differing blocks, the reference peak above 0.1 so silence can't pass, and that the required exports actually happened during playback rather than stopping at the time-out.